Dumping a large report definition to JSON from the command line should not need the whole JSON text built in memory first. The output should be produced and written in pieces as it goes. The result must be byte-for-byte the same JSON the full definition model produces. That includes the Windows-1251 decoding and the escaping of quotes, backslashes, tabs and control characters. Big definitions with hundreds of parameters must dump correctly, and no value may be split or escaped badly where one piece ends and the next begins.

The full model, ReportDefinition, already has definitionToJson, and its output is what existing tests pin down. The command line works from a CompactDefinition. I want its dump to stream to an ostream in bounded pieces instead of building one large string. The risk is drift between two JSON writers, so the streaming path has to reuse the same decoding and escaping rules as definitionToJson. Otherwise a cp1251 byte, a backslash or a \x01 could come out differently in one writer.

The test should check equivalence on something big enough to cross several piece boundaries. I plan 600 parameters with five values each, asserting the expected JSON is larger than four times 64 KiB. The title carries cp1251 letters, quotes and a tab. Parameter names carry a high byte, values carry a backslash and a control character, kinds cycle through the three ValueKind values, and hasFormula alternates.

One subtlety is formulas whose flag is off. The compact form probably never keeps them, while an in-memory model could. So both sides should load from the same serialized bytes through LineSource::InMemory rather than comparing against the hand-built model, and the comparison is then fair. The test compares the streamed text with definitionToJson of the reloaded model for exact string equality. I also need to make sure the command-line dump actually calls the streaming writer, which still needs a look.